The CellAction struct still names its fields kind, message and draw in lower case. The other result structs are moving to capitalised member names (TaskDialog::Setup, DateRow, StatsSortKey and others). Bring CellAction in line so the header reads consistently and callers use one naming style everywhere.

CellAction is what DoubleClickAction returns for a double-click, or "H" on column 1, on a data cell. It carries the action kind (None, History, Message, ShowDraw), the instruction text for the information dialog, and the draw (from 1) to show on the Résultats board. Its fields are the only lower-case members left among the plain result structs that are being capitalised. I rename them Type, Instruction and Draw. Type avoids a member Kind that would clash with the nested enum Kind. Instruction matches TaskDialog::Setup::Instruction, which is probably where the message ends up. Renaming the enum itself would only add churn.

The defaulted operator== still compares all members, and the defaults stay None, empty and 0. Behaviour does not change. Every reader of .kind, .message and .draw has to be updated, including DoubleClickAction's body, the table view that acts on the result and the tests that build expected CellAction values. The compiler will flag any spot I miss, so a clean build plus the existing DoubleClickAction tests should be enough. Those tests should check that each kind still carries the right instruction and draw.